Captions and hints that contain no letters, such as "◀", "…" or "12", are currently looked up in the translation files. When no entry exists, they are reported as untranslated, and --check fails. These texts read the same in every language, so they should pass through unchanged and never count as missing translations.

Right now the translation lookup trims the German text and returns an empty result for an empty key. Every other key is recorded in m_used and looked up in m_texts. When a key is missing, the German text is written and reported, so --check fails for a glyph like "◀" or a number like "12" unless someone adds a pointless identity entry to every language file. My plan is to return the German text unchanged whenever the trimmed key has no alphabetic character, using std::none_of with std::isalpha on unsigned char. The cast to unsigned char matters because multibyte UTF-8 bytes would otherwise be negative. Those bytes count as non-letters here under the default C locale, which is what lets "…" pass.

One consequence is that a word written only in non-ASCII letters would probably also count as letterless. That is unlikely for German captions, though, since they nearly always contain some ASCII letter. I skip the m_used insert for these texts. I need to check whether anything reports unused entries, because existing identity entries for glyphs in the translation files would probably then show up as unused and should be removed. The header comment needs a note about this behaviour. A test should feed "◀", "12" and "…" and expect them back unchanged with no report, and should confirm that "Start" is still looked up.